The session test helper builds its own SessionRun from a ToolRun, copying the exit code across into a field called exitStatus. That is a second name for the same thing, and the copy has to be kept in step with ToolRun. I want RunScript to hand back the tool-run result directly. The PDM round-trip session tests should then read the exit code the same way every other tool test does.

Today SessionScratch::RunScript calls RunBuiltTool, gets a ToolRun, and copies its exitCode, out and err by hand into a fresh SessionRun under the field exitStatus. RunScript's last step becomes simply returning what RunBuiltTool gives back. That means SessionRun has to be ToolRun or an alias of it, which is probably a change in the support header that still needs a look. After that, exitStatus no longer exists, and every test that asserts on it has to read exitCode instead.

In this file that is two places, both in the SessionPdmRoundTrip tests: the read-and-add-temporary test and the test where ending the session closes the PDM dialog. I considered keeping exitStatus as a second field next to exitCode. I decided against it because two names for one value is exactly the duplication I want gone. The out and err fields keep their names, so the other expectations stay as they are. The existing assertions, a zero exit code with out and err printed when it fails, are enough to confirm the rename compiles and behaves the same.